The settings menu cannot be used from the keyboard: there is no selected button, so Tab, the arrow keys and Enter do nothing useful. It should gain a keyboard selection that moves in a sensible top-to-bottom order and that Enter can activate. While REBIND is waiting for a key, that key must become the binding and must not also move the selection. A quick click on a volume arrow should change the volume by one step, but today it does nothing. The "(Click 5 times)" note must not overlap the CLEAR DATA button or the outline drawn round it when it is selected.

At present SettingsMenuUpdate changes the volume only through pressedButton(). A held arrow steps once s.repeatTimer.Elapsed() exceeds kRepeatMs. A short click that comes before that interval has passed changes nothing, and the front-screen test currently relies on that. The note next to CLEAR DATA sits at a fixed x of 225, and the screen sets no focus order. The widget layer is gaining focus, shown as a ring drawn round the selected button, so this screen has to take part in it.

For the volume arrows I use the new pushedButton(), which reports a button going down this frame, whether by mouse or by Enter. A push steps once straight away. Only when no volume arrow was pushed this frame does the held branch and its timer apply. That makes a click, or Enter on a focused arrow, change the volume by exactly one step, and holding still repeats every tenth of a second. StepVolume probably restarts the repeat timer, so the first repeat should come one interval after the press, but I need to check that. I prefer this to shortening the timer, because a timer-only approach cannot guarantee one step per click. For the note, I work out x from CLEAR DATA's rect, at its right edge plus 22. That way it stays clear of the caption and the ring even if the button's size changes.

I set the focus order explicitly after REBIND is created: CLEAR DATA, LEVEL EDITOR, RETURN TO MENU, then the sound and music arrows, the two action arrows, and REBIND. Rebinding is the tricky part. Any key, including Tab, an arrow or Enter, can be the one being bound. Also, SetWaiting(false) runs partway through this update, when the key arrives. So I record s.waitingForKey at the start and call LeaveKeysToScreen() if the screen was waiting then or is waiting now. That keeps the key that ends the wait out of focus navigation as well. I still need to check when the widget layer reads that flag relative to this update within the frame.

The tests should check that a quick click on sound-down gives 95, and that a 350 ms hold after that gives 75. Further tests should confirm that Tab walks the declared order, and that binding an arrow key while REBIND waits leaves the selection where it was.